Today the capture tab comes up without issuing ("Drucken", "Email ") and the preview ("Vorschau"). The main window's wiring attaches them afterwards as loose callbacks. Until that happens, the three buttons sit disabled with an explanatory tooltip. The wiring also has to track on its own which invoice went out and how, so the footer's status line can report it. Tests that want the real program have to repeat all of this by hand.

The tab should receive its issuing and preview when it is created, like its environment. Tests should be able to hand in a double instead. The tab itself should announce when a stored invoice reached the printer or the mail program.

Right now `TErfassung` takes only the page and a `TErfassungsumgebung`. Issuing and preview arrive later through `setRechnungAusgabe` and `setVorschau`, which store two `std::function`s. `ausgabeKnoepfeStand`, called at the end of the constructor, keeps the buttons disabled until their handlers are set. The click handlers check `m_ausgabe` and `m_vorschau` before calling them. In `verdrahten` a `TAusstellung` value is built from `AusstellungMitRechnungAusgeben`, and its e-mail members are filled with lambdas. A local `Ausgabestand` struct remembers the number, the mail flag and whether the document went out, so the footer can say so. The environment is created with a bare `new` as a `QObject` child of the main window. The test harness rebuilds much of this wiring itself.

The problem is that issuing is a second-class dependency. The tab is allowed to exist half-built. The outcome of issuing is known only inside closures in the wiring. Swapping in a test double means copying that wiring.

I want issuing to be a required collaborator passed by reference at construction, exactly like the environment. The header will forward-declare `TAusstellung`, keep `m_ausstellung`, and drop both setters, both function members and `ausgabeKnoepfeStand`. I could keep the setters and only add a signal, but then the disabled-until-wired state and the tooltip would stay. Tests would still have to remember to call them. A reference also makes the header comment's rule hold for both: environment and issuing outlive the tab. The buttons then connect directly. Both print and mail go through one loop that calls `btn_rechnungdruckenClick` with the pressed button and `m_ausstellung`, and the preview calls `m_ausstellung.vorschauZeigen`.

For the status line, the tab gets a signal, `zugestellt(int rechnung_nr, bool email)`, emitted once the document reached the printer or the mail program. The wiring can probably listen to that instead of keeping its own `Ausgabestand`. The signal needs its own `signals:` section, after which the public handlers must go back under `public:`.

Several other places have to change with this. `verdrahten` will take the main window and a set of optional replacements, and return the tab. It creates the program's own environment, e-invoice output and issuing in one `QObject` owned by the main window. Because of that, `TProgrammumgebung` no longer needs to be a `QObject`. The test `Programm` gains an optional issuing double. The top-of-file comment must describe the new constructor and drop the paragraph about disabled buttons.

A test should pin down three things. Print, mail and preview are reachable as soon as the tab exists. Pressing print or mail hands the right button to the issuing double. `zugestellt` carries the invoice number and the correct mail flag once a document went out.